Bore entry can accept a bore that cannot be drawn on the saw. In the step-by-step questions, a round bore diameter or a lobed spline's number of lobes is taken as typed even when the resulting bore does not fit the blade. Such an answer should be refused with the reason and asked again. Also, the reason a tooth cannot be drawn is checked in several places that each spell out their own rules. It should come from one shared rule of a tooth that can be cut, so every screen gives the same answer.

Today EnterBoreByStyle takes only the BoreData. For a round bore it stores whatever EnterRoundBoreDiameter returns. For a lobe spline it stores whatever EnterNumLobes returns. Nothing checks the answer against the blade, so the user only finds out later that the bore cannot be drawn. I will give the function an optional const SawData* that defaults to nullptr. With no saw the behaviour stays as it is: each question is asked once, and existing callers need no change. With a saw, each of those two answers goes into a copy of the bore first. I check that copy with BoreFault. If there is a fault, I show the message and ask the same question again. Only a clean answer is written back. A cancel still returns false and resets nothing, which matches the header's promise. Callers that have the saw must pass it, and I still need to look at which callers those are.

The tooth comment on ToothNotDrawableReason will now point to ToothCutFault. The viewer and the tooth editor use that same rule, so the header should describe the check it really makes. Tests should cover three things. First, an off-blade diameter is asked again and never stored. Second, a cancel on the re-ask returns false and leaves the bore untouched. Third, with no saw there is no extra prompt.